The command-line tool needs slot names and card management. Today `list` shows only each slot and its length, an imported file leaves no name behind, and there is no way to rename, move, swap or clear slots from the command line. Please add those four commands, show slot names in `list` (both text and `--json`), and record a name for each slot that `import` fills.

Failures should also be reported clearly. When a rate conversion fails, the user should get the actual reason. When the engine library is missing, `import --keep-going` should stop at once instead of failing on every remaining file.

Right now the engine check happens before any job runs. `ChooseQuality` returns -1 when a named quality of light or above is asked for and `resampler.available()` is false. `ExportCommand` repeats that test inline, and all three callers then call `EngineMissing`. Any other conversion failure reaches `ReportFailure` carrying only a `JobStatus`, so a converter error code cannot be shown at all. The file-opening code still uses the old `AudioFile` interface: `open(path, false)` followed by reading public fields. `InfoCommand` creates its file with `new`, only calls `close(1)`, and never deletes it.

The underlying `AudioFile` and job code is moving to `openRead`/`info()`. Import now checks sources through `OpenSource` and hands back a `convertCode` in its outcome, so this file has to follow. Once the outcome carries the converter's code, the missing engine can be reported from the job itself as `ConvertError` with `QMX_NOT_LOADED`. I'll group status, code and the quality name into one small struct passed to `ReportFailure`. It will print the engine message for `QMX_NOT_LOADED` and `ConversionErrorText` for any other convert code, and drop both pre-checks. That leaves one place deciding whether the engine is needed, and it cannot disagree with what the resampler really does. I still need to confirm that export and convert outcomes carry `convertCode` the same way import's does. For import, a missing engine has to end the run even with `--keep-going`, because every later file would fail identically.

`ChooseQuality` for "auto" keeps its logic: off when the source already has the target rate, heavy with the engine, simple with a warning without it. Sources that cannot be opened now return off through `OpenSource`, and the job itself then reports the source error. `InfoCommand` moves to a stack `AudioFile`, and the JSON building goes into its own helper. I'm relying on `OpenSource` to reject files whose rate or channel count is unusable. Before, the duration division was only reached when `lines.known` was true, so `OpenSource` probably applies the same test as `UsableSource`. I need to check that before trusting the division.

`main` has grown too long to take four more subcommands. I'll turn it into a `CommandLine` struct that holds the app, the options and the subcommand pointers, with one method per group of commands and a `Run` that dispatches. Rename, move, swap and clear go in their own `CardCommands` object built on the app. `list` gets names through a helper that adds them to the JSON entry or appends a suffix to the text line, and `import` names a slot only after it succeeds. The quality check list is repeated three times, so it becomes a single function.

One detail: the old `main` set `o.channel = "MIX"` before parsing. With the struct that line is gone, so the MIX default has to come from the `Options` initialiser, and I need to verify that it does. The export message should name the quality as resolved ("auto" becomes "off"), while import and convert name it as it was given.

Tests should cover these cases:
- A named quality of light or above with no engine present prints the engine message and exits with failure, for import, export and convert.
- `import --keep-going` stops at the first file in that case.
- Other converter codes produce the "Rate conversion error" text.
- `info` on a non-audio file fails with the source error, and `--json` keeps its fields.
- `list` shows names after an import.
- The four card commands are parsed and dispatched.
- `--help` and parse errors still exit with 0 and 2.